The simulated chronograph unit cannot model a line that goes quiet for a while. A relay or a cable that holds the text back makes the unit's output wait, while the unit itself keeps firing and answering. Tests need to hold the line for a given time and then see the queued text resume at the line's pace, not all at once. They also need to know how many characters are still waiting to go out.

Today Kt4Sim keeps what the unit says in out_, a deque of Segments, and pump() writes it to the pty master at the baud rate whenever a segment's readyAt comes due. No state stops output for a span of time. The only thing that ends it is a missing fd or peer, and then out_ is cleared. I'll add a heldUntil_ time in ms since clock_ started, with -1 meaning no hold, and reset it in both reset() and start(). pump() returns early and reschedules for the remaining time while the clock is still before heldUntil_. holdLine(ms) sets heldUntil_ to now + ms and schedules a pump at that point. A new hold replaces one already running.

The subtle part is the front segment's readyAt. If I only blocked pump(), then after the hold it would look overdue, and everything that came due meanwhile would go out in one lump. So I shift the front segment's readyAt by the hold's added length, which is now + ms minus the later of now and the old heldUntil_, never below zero. A hold that overlaps a running one then shifts only by the extension. I touch only the front segment, and only when its readyAt is not negative. Whether the later segments' pacing comes from the front one still needs a check. queued() adds up the unwritten bytes across out_. The rapid-fire tests should check that nothing leaves during a hold and that the queue then drains at line pace.